The UTF-8 byte-order mark is defined and stripped in two places: once in the JSON case-text parser and again in the batch runner, each with its own copy of the constant and the prefix check. I want one shared way to drop the mark, so both readers accept files saved by Windows editors in the same way and cannot drift apart.

Today parseJsonText keeps a file-local kByteOrderMark, the three bytes EF BB BF. If the text starts with them it removes them, and only then checks the size against kMaxCaseTextBytes. runBatch repeats the same constant and the same starts_with/remove_prefix pair before it splits the input into lines. Two copies of one rule is the whole problem. The batch file is also giving up its local trimmed helper in favour of a shared one, so the plain-text helpers in core/plain_text.h are the natural home for this too.

I keep the order in parseJsonText unchanged: the mark is dropped before the length check, so it never counts toward the limit. The shared withoutByteOrderMark should remove at most one leading mark and leave text that lacks one untouched. That includes text shorter than three bytes and a lone mark, which should come back empty. A test should pin down three cases: a text with the mark parses the same as one without it, a mark in the middle of the text is kept, and only the first of two leading marks is removed.